The start-up routine in the Tessarine run function wires every part of the workbench by hand. It builds the settings pages, creates the server link and the debugger core, installs programs, editor, debugger, settings, designer and explorer, then does the after-start steps and the clean-up. Every ordering rule lives only in how these lines happen to be arranged, and adding or moving a part means editing this one function. I want each part to own its install, start and end steps, and the run function to keep only the order. Start-up and shut-down behaviour must stay the same.

Today the run function knows the insides of every subsystem. It calls four separate settings-page adders, constructs `SrvNet` on `app.Neighbours()` and a `DebugCore` as locals, and installs programs, editor, debugger windows, debugger, settings, designer and explorer in turn. It also passes the app's public `m_Explore`, `m_Config` and `m_MruFiles` to the explorer. After `InitInstance` succeeds it does the browse bar, `Programs_ShowInXref`, `designer->ShowInXref()` and the snapshot hooks. At the very end it clears `CProgDoc::SetPluginOpener`. The lambda that hands claimed files to the designer is built right here and captures a local `unique_ptr`.

The cause of the clutter is that nothing groups a subsystem's three moments. Those moments are install before the app starts, work once the main window exists, and tidy-up at the end. So the ordering constraints are held only by the sequence of statements and by the C++ declaration order of locals. For example, the debug core is destroyed before the server link only because it is declared after it. I'll give each subsystem a `Room` with `Install`, `Started` and `Ended`, collect them in a `RoomList`, and pass one `RoomContext` made by `Room_Context(app, settings_pages)`. The list runs install and start in order and end in reverse. That keeps "server before debugger" true in both directions and moves the dependency into one list.

I considered leaving the function as it is and only moving helpers out, or registering callbacks on the app. Neither removes the need to know the order in two places. An explicit ordered list with a comment stating why each position matters is the smallest thing that documents itself. The explorer room is the one exception that needs a typed handle, because the snapshot room attaches to the explore windows. So I add that one directly and keep the reference. Since rooms reach the app through the context rather than through its public members, `m_Config` and `m_Breakpoints` are better behind `Config()` and `Breakpoints()`. Callers elsewhere, such as the program link, the settings sheet and the shell tests, switch to those accessors. The plugin opener moves into the program link's part via `Programs_SetPluginOpener(FwApp&, ...)`, so the designer room can set it and clear it in its own end step.

Edge cases matter. When `InitInstance` fails, nothing has started, but the old code still cleared the plugin opener. So `rooms.Ended(context)` must run on both paths, and `Started` only on success. A room's `Started` may find no main frame, which is why browse checks `context.MainFrame()` before touching the browse bar. The dialog designer must still outlive the application. It stays declared before `CYqApp`, while the room list sits after the app and is destroyed first.

One thing needs a look. The settings pages used to be added as shell, server, debugger, browse. With each room adding its own during install, the order follows the room list, so browse comes first and the shell pages come with the settings room. I have to check whether `AppSheetPages` orders its tabs by insertion. If it does, the Application Properties tabs would reorder, and I either accept that deliberately or keep the old sequence.

Tests should pin down several things. `Install` and `Started` must be called in list order and `Ended` in reverse. `Ended` must still run when start-up fails. The program documents' template must remain the application's first, so text files still open as programs. The snapshot hooks must see the explorer only after every room has shown its documents. The existing shell tests should keep passing after moving to the accessors.